A note delay (EDx / SDx) only holds back the note-on itself. The rest of the cell takes effect on the row's first tick: the instrument, the pitch change and the set-volume and set-panning values from the volume column. So a delayed note audibly changes the old note's pitch or volume before the new note starts.

XM, S3M and IT should hold the whole cell back to the delay tick, and IT's SD0 should wait one tick. ProTracker should still take the new sample's volume at once. Playback has to match the trackers for songs that rely on delayed notes to sound right.

Today the delay is handled inside the extended-effect handler for kNoteDelay. On the first tick, with a non-zero y and a pending noteOn, it clears noteOn and sets a noteDelayed flag. When the tick reaches y it restores noteOn. Meanwhile the sequencer calls triggerNote for every channel as soon as the row is read. That means the instrument, period and start logic all run on tick zero and only the voice start is postponed. sendToVoices has to check noteDelayed to avoid restarting the voice. The volume-column handlers (itVolumeColumn, volumeColumn and the MDL branch) apply set volume and set panning on firstTick, so those also land early. That early application is the bug.

I'd rather not bolt more exceptions onto the flag. Instead I'll make "which tick does this cell take effect on" a single question with one answer, a noteTickOf(song, cell) helper declared next to isTonePortamento. It returns the delay's y when the cell carries an extended note delay, 1 for IT's SD0, and 0 otherwise. The sequencer then calls triggerNote on exactly that tick instead of on row start. Effect gains a noteTick() accessor, and the set-volume and set-panning branches of the volume columns use it in place of firstTick(). Slides and other per-tick commands keep firstTick().

With that in place, the kNoteDelay case, the noteDelayed field, the clearing of noteDelayed in kNoteCutAt, and the guard in sendToVoices all go away. So does hasNoteDelay. The trigger loop runs every tick, not just on row start, which needs some care.

On the edge cases, a cell with no delay triggers only when the row starts and only if there is no pattern delay, so a delayed row's plain notes still sound once. A cell with a delay triggers on its tick on every repetition, pattern delay or not, which keeps the old "delayed note again on each repetition" behaviour. A delay larger than the speed simply never reaches its tick, so the note never plays. That probably matches the trackers but deserves a check. DMF keeps its own path, playing the cell only at row start without pattern delay. MOD is special: at row start, for a delayed cell, a new takeDelayedSampleVolume sets the channel volume from the cell's sample number at once, clamped to maxVolume, while the note itself waits.

A test should drive one channel through a note with set volume 20, followed by a delayed note whose volume column sets 40. Per format it should record the output volume over five ticks and the tick the voice restarts on. It should also assert that the period stays unchanged until then. The expected results are:
- XM, S3M and IT with delay 3 start on tick 3, with volumes 20, 20, 20, 40, 40.
- IT with SD0 starts on tick 1.
- MOD, without a volume-column value, starts on tick 3 but holds 32 throughout, because the sample volume takes over immediately.